The simulator tests name chart states with hand-typed string literals such as "Treatment", "Treatment_Pause" and "Treatment_Rinseback". They pass these to enterByDemoMenu and tickUntilState and compare them with state(). If a state in the chart is renamed, or a name is mistyped in a test, nothing catches it when the code compiles. The test then fails at runtime, usually as a timeout while waiting for a state that never comes. We want every test to refer to chart states through one shared set of names, so a bad or stale state name fails the build.

This test class covers the blood pressure and vitals requests. It drives the simulator into chart states through the SimulatorDriver helper. enterByDemoMenu takes a demo menu command and the state name it expects to land in. tickUntilState waits for a named state. Every name in this file is a QStringLiteral written inline: "Treatment" in most slots, "Treatment_Pause" in readingInTreatmentPause, and "Treatment_Rinseback" in intervalChangeIsServedInTreatmentOnly. The other test files (HDF, recirculation, the operation-mode broadcasts) repeat the same pattern, and they also pass names such as "Standby", "Pre_Tx", "Blood_Prime" and "Treatment_Recirculate".

The trouble is that these strings copy the chart's state identifiers by hand. The compiler cannot check them. A typo does not produce a clear error. tickUntilState just returns false after running through ticks, and the QVERIFY message says nothing about the name being wrong. A rename in the chart behaves the same way, and it breaks many tests at once with the same unhelpful failure.

My plan is to include a shared ChartNames.h and refer to the states as constants in a Chart::State namespace, such as Chart::State::Treatment and Chart::State::Treatment_Pause. This file is only one of the users. The HDF, recirculation and mode-broadcast tests move to the same names at the same time, so every file needs the include. I considered a local constant block per test file, or an enum converted to strings. A per-file block keeps the duplication. An enum needs a mapping back to the names the driver compares against. One header of named constants gives a single source of truth, and the call sites still read almost the same as before.

Several details need care. The constants have to work wherever a QString is expected. That covers the enterByDemoMenu and tickUntilState arguments and QCOMPARE against d().state(). For QCOMPARE, the two types probably need to match or at least compare cleanly, so I still need to check how the header declares them. QTest data rows are a special case. A column declared with addColumn<QString> must receive a real QString, so in the mode-broadcast data table I wrap the constant explicitly with QString(...). I leave the row tags passed to QTest::newRow as literals, because they are only labels. I also need to confirm that the header's names match the chart's state identifiers exactly, including underscores such as Treatment_Rinseback.

No behaviour should change. Every test should pass exactly as it did before. The check that matters is that the suite still compiles and goes green, and that no state-name literal remains at the call sites touched. Beyond that, the main value is that misspelling a Chart::State member now fails the build.